When a filter stage's cutoff moves across the point where the oversampled path switches between half steps and quarter steps, a stage that is ringing gives an audible click. Its output jumps by up to about a third of its level at the moment of the switch. The two step sizes should hand state to each other without any discontinuity, so that sweeping a cutoff across that bound sounds smooth. Lanes that never take quarter steps must give exactly the same bits as they do now. Each lane's result must still not depend on what its neighbours run.

Today `svfSteps` always runs the half-step pair on the state. When some lanes take quarter steps, it copies the state into `again`, runs the pair once more and selects `again`'s low, high, band and notch for those lanes. Both paths store their results straight back into `s`, so the stored state means something different depending on which path produced it. That mismatch is the cause. In this integrator arrangement the band state runs half a step ahead of the low state. For the half-step pair that is a quarter of a sample, but for the quarter steps it is an eighth. When a lane switches from one mode to the other, the next sample reads the band state as if it belonged to the other timing. For a stage with a lot of energy in band, that offset is large, up to roughly a third of the level.

I want one stored convention: the half-step pair's. The quarter steps then convert into their own convention on entry and back on exit. The band state's slope is f times high, since the high-pass state is band's rate of change. So before the quarter steps I move band back along that slope by `f * 0.5` times high. After them I move it forward by the same amount, using the new high. This is only a change of variables, so the quarter steps' response is untouched. The alternative the code suggests is to keep selecting raw results and fix things up where the quarter-step row changes. But that needs the previous row per lane, and it would still leave a stored state whose meaning depends on history. Converting on every quarter-step sample is simpler, and it is stateless.

The output is the subtle part. The sample's output should read the band that the quarter steps actually computed, not the shifted copy that is stored. So `svfSteps` returns the band to output: the unshifted `again.band` in quarter lanes and `once.band` elsewhere. `svfStep` then builds its output values from `st`'s low, high and notch plus that returned band. Where the stage sanitizes, the shifted values and the high they use are passed through `cleanState` with the same low and high bounds. That keeps the stored state inside the range the records assume. I also restructure the flow: the shift has to happen before the first pair, so the no-quarter case runs the plain pair and returns early. The quarter case runs the pair twice on `again` and snapshots `once` after the first. In non-quarter lanes the band is not shifted, so `once` equals the single pair and those lanes keep their current bits.

Any other callers of `svfSteps` that compute output from the state afterwards probably need the returned band too. I still have to look for them, including any path with `rawHighNotch`. Notch is taken as the quarter steps produce it, without any shift.

A test should sweep a ringing stage's cutoff across the quarter-step bound in both directions and check that the output has no step beyond normal sample-to-sample change. It should also confirm that a block with no quarter lanes gives bit-identical output to the current code. Finally, it should check that a lane's output is the same whether or not its neighbours take quarter steps, with and without sanitizing and cubic saturation.